The interpretation sources for the classical books no longer match what the project's formatter produces under its current settings. Several `w.say` conditions, lambda bodies passed to `somePillar` and `sayForEachPillar`, and a few multi-line boolean initialisers such as `sealStrengthens` are wrapped and indented differently from the formatter's output. As a result, any edit to these files picks up unrelated layout churn, and the format check complains. These files should be brought back in line with the formatter's output, without changing any condition, sentence text or order of output.

The four book functions touched here are `LunXiJiZongGe`, `CunJinSouSuiLun`, `JinYuFu`, and `ZhuLunKouJue`, which only appears as context. Each is a long run of `w.say(condition, sentence)` and `w.sayForEachPillar(lambda, sentence)` calls. Their layout reflects an older run of the formatter, and running it again now gives different line breaks. So the fix is to run the formatter over this file and its siblings and accept what it produces, not to hand-tune anything.

I can't say exactly which setting shifted. The breaks move in both directions. Some conditions that used to wrap now fit on one line, like the `isCandidate(正官格) || ... && c.S >= c.v旺` test, and the `c.star(羊刃) > 0 && (...)` group now starts on one line. Others that were on one line now wrap. The repeated-punishment test in `JinYuFu` now breaks right after `w.say(`. The two `sayForEachPillar` lambdas that checked 華蓋 and 空亡 on a single line now get a braced multi-line body. The lambda inside `c.somePillar` in `CunJinSouSuiLun` loses its deep indentation and sits at two spaces beyond the statement. That is probably how the current settings handle lambdas passed as arguments and how they measure lines full of CJK text. Either way it is the tool's decision, and I should not reproduce it by hand.

I rule out fixing only the lines a reviewer happened to notice. Partial fixing leaves the file half in one style and half in the other, and the next person to save the file gets the rest of the churn mixed into a real change. The same goes for the sibling book files. One of them gets the same treatment for `HasWealth` and a `BiYuanFu` line. Another gets `SiYanDuBu` and `DayStemIsHiddenInDayBranch`, and its include block is reordered so that `<algorithm>` comes before the project header. The test file for `LunYongShenSuoJi` is reflowed too. I want all of them reformatted in the same pass.

The real risk in a pure reformat is accidentally changing meaning. I check that every operator and parenthesis survives. The `c.star(羊刃) > 0 && (SR 剋 || BR 沖 || BR 刑)` grouping must stay intact. In `sealStrengthens`, the four-way disjunction over `c.SR(月日)`, `c.SR(時日)`, `c.BR(月日)` and `c.BR(時日)` must still be parenthesised as a whole before it is and-ed with the strength and 印 checks. The `shoulder` lambda keeps its ternary, with 日 looking only at the branch and the other pillars looking at stem or branch. String literals, including the one with a leading space in `L" 二德逢印，德性慈祥。"`, must stay byte-for-byte the same, because the book tests compare concatenated output exactly. The comments above the `JinYuFu` rules stay where they are.

Nothing else should need to change. No declarations move, no includes are added or dropped in this file, and call order is unchanged, so `BookText` output stays in the same sequence.

For verification, the existing `CheckBook` tests for these books are the pin. If the rebuilt tests pass with unchanged expected strings, the reformat is behaviour-neutral. The same holds for the new tests being added nearby, such as the `LongSentence` citation test for 《金玉賦》. A clean rerun of the formatter over these files should then produce no further edits.